When `settings import` runs and the settings cannot actually be stored, for example because the disk is full or the folder is read-only, the command gives no sign that anything went wrong. The user has no way to know the import did not take. The command should fail with exit code 1 and print nothing on standard output. Its error should read "settings: <path of the settings file>: <the system's reason>". The settings file must stay exactly as it was, with no leftover temporary file. Restoring a backup from the settings dialog should also explain such a failure.

Today `SettingsStore::sync()` returns nothing, so callers cannot learn whether pending changes reached the disk. The import command probably writes the restored entries, calls sync and reports success regardless. QSettings only records failures in its status, and that does not carry the system's reason. I will have `sync()` return a `platform::FileWriteResult` whose message is the system's own wording. On failure the store should reload what its file holds, so it never shows entries that were not stored. That means it must keep its INI path and be able to reopen itself. The CLI import path and the dialog's restore path then need to check the result and report it. I still need to look at how each currently calls sync. In the dialog, the session should carry on with the values the user chose even though they were not stored.

I want two failure modes under test, a full disk and a read-only folder. The test helper that mounts a small disk can already fill it. I will add a read-only remount so the "Read-only file system" reason appears even when running as root, where plain permissions would not block the write. With a read-only disk no filler file exists. The helper's `unchanged` check must therefore expect the filler only when it is actually there, or the read-only case would report a missing file. If the disk cannot be mounted, the test skips with the helper's reason.

The CLI test first exports a backup, made in a separate folder, whose settings differ from those on the disk. It then imports that backup with the disk as working directory. It pins exit code 1, the exact stderr line built from the settings file's path and the reason, an empty stdout, and an untouched settings file with nothing else left on the disk. The dialog test checks a single message naming the file and "No space left on device". It also checks that NBCODE_BARRES still reads 40 in the session and that the file is unchanged.